Saving a device's settings to a file trusts a single read, and restoring them trusts a single write. The device's answers carry no check, so one byte lost or damaged on the serial line can put a wrong value into the saved file, or leave the device holding something other than what was restored, and nobody notices. A capture should only be saved when the settings read back the same way twice, and it should refuse to save when no two reads agree. Users also need a restore variant, QPRestoreInfoChecked, that reads the device back and writes again until the device shows what was meant, and reports failure otherwise.

Today QPSaveInfo picks the store from the kind's row and reads once. For a logger it calls DeviceSettings with the row's capture mask. For a sensor it calls SDIGetSettings. For an instrument it calls GetInstInfo and turns a failed last query into kSomeFailed when other settings were read. Whatever comes back is saved, and a single corrupted answer goes straight into the file. QPRestoreInfo writes and reports what the write calls returned. It never checks what the device now holds.

For the capture I will read repeatedly and compare each read in the form the file would hold it, which is FormatInfoText. Two reads that agree are taken as true, which is the same rule QPConfirmIdentity now uses for the version text. To do this I first pull the switch out into a ReadSettings helper so the loop can call it. Each read has to start from the same state, or a later read could inherit values or have-mask bits from an earlier one. So I snapshot everything a read changes before the first read: the device record, the connection record's have mask, the instrument settings, and the sensor's address, identification, calibration, type and version. I put that snapshot back before every read.

A few details matter in the loop. kNotInitialised keeps its early return for loggers. Any other hard failure breaks out as before, while kSomeFailed is still treated as a read worth comparing. If a read matches an earlier one, the loop stops and saves it. If kCaptureReads reads are all different, I restore the snapshot, clear settingsHeld and savedMask, compute missedMask, log an error and return the new kSettingsUnsteady. The header comment already says nothing is saved or held in that case.

For the checked restore I run QPRestoreInfo, then read back only what was written and compare it with what was meant. For a logger, the have mask afterwards holds only the settings written, so the target is savedMask plus kSetSerialNumber when a new serial was given. For a sensor, comparing the whole formatted text would be wrong, because the identification names the firmware and an update changes it. So a Restorable helper compares only the address and calibration. A sensor whose address fails IsSensorAddress cannot be confirmed and is returned as is. The logger read-back clears both have masks first so stale bits cannot pass as a match. The instrument read-back clears the settings and re-reads by their mask. After every read-back I put the meant settings back, so the held state is what was meant and never what the device echoed. If the first read-back matches, QPRestoreInfo's result is returned unchanged. A later match returns 1 and logs that the device shows the settings. After kRestoreWrites writes without a match, it returns kSomeFailed. Rewrites pass a null serial number, because the new serial is already held.

I prefer whole-capture comparison to per-field voting. It matches the file semantics and it catches shifted answers, which the late-answer draining in DeviceCommand also guards against. I need the algorithm and vector includes.

Tests should pin down several cases. A capture whose first read differs but whose second and third agree should be saved with the agreeing text. Three distinct reads should give kSettingsUnsteady with nothing held. kNotInitialised should still return early. For the checked restore, tests should cover a first-write match returning QPRestoreInfo's code, a second-write match returning 1, and persistent mismatch returning kSomeFailed with the meant settings still held. A sensor whose identification changes should not be counted as a mismatch.